Against Ceph RGW, asking whether a multipart upload still exists fails outright once the upload has been aborted or completed. RGW answers the parts listing for a gone upload ID with 404 NoSuchKey, not with the NoSuchUpload that AWS sends, so the client raises an error when it should just report that the upload is gone. It should treat that answer as "no longer exists" while still failing on a missing bucket, refused access, or other errors.

At present S3Error::isNoSuchUpload compares only the XML error code to "NoSuchUpload". The check for a live upload, multipartUploadExists, probably relies on that to turn a refusal into false. Ceph RGW answers a parts listing for a vanished upload ID with 404 and code NoSuchKey. The check misses it, so the error spreads as an S3Error, and callers that want to resume or clean up an upload fail against RGW when they should learn the upload is gone.

I'll widen isNoSuchUpload itself rather than special-case the caller. The predicate is defined as "the server no longer knows the upload named in the request", and any other caller that asks it about an upload-ID request probably meets the same RGW answer. The condition has to stay narrow. NoSuchKey counts only with status 404. NoSuchBucket stays an error, and so does a NoSuchKey that comes with another status. The comment in the header has to say the predicate is only meaningful for refusals of requests that name an upload ID. On those requests the key was created by the upload's own initiate call, so a missing key there means a missing upload. Elsewhere NoSuchKey really means a missing object.

The test should go through multipartUploadExists against a loopback server, one case per answer: 200 with a ListPartsResult gives true, 404 NoSuchUpload and 404 NoSuchKey give false, and 404 NoSuchBucket, 403 AccessDenied and 400 NoSuchKey throw S3Error. Retries should be set so they don't wait, to keep the error cases fast.